A code file can hold a data record with a count byte of FF (255 data bytes). The line parser accepts it today, and the download sends it. At the start of a record the board takes FF for the attention byte: it leaves program load and reads the rest of the record as a mode byte and a transaction. Such a line should be refused like any other invalid line, so the download stops before any byte reaches the board. A count of FE (254 bytes) must still load. Tests should pin both limits and the wider set of bad files.

Right now `ParseLine` checks four things. The count, address and type must be hexadecimal. The type must be the data record or the end record. The line must be long enough for its count. Nothing limits the count, so a line starting ":FF" with 255 data bytes parses as a normal data record. The download then sends FF as the first byte of the record, and the board reads that byte as attention. The fix belongs in the parser: a count equal to the attention value is refused, and the header comment says why. Because the check sits in the parser, the download sees an ordinary invalid line and never starts sending.

I could split long records or escape the byte on the wire. But that would change what the user's file says and needs board-side knowledge I don't want to assume. Refusing the line matches how the other malformed lines are handled. The largest record the board can take is then 254 bytes, and FE has to stay accepted, so the two counts need separate test cases.

In this test file the line-parser table gets two entries. CountFE expects address 0x2000 and 254 bytes of 0x11. CountFFIsTheAttentionByte expects failure. Both lines have no line checksum, which the parser already ignores. The strings are too long to write inline, so I build them as file-scope `std::string` objects defined before `kLineCases`. The table keeps `c_str()` pointers into them, so they must be defined first in the same file and live for the whole run, which file-scope objects do.

The single download test that used a ';' start code becomes a parameterised `BadFileTest`. Each case has a good first record, then the offending line, then an end record. The cases are the missing start code, the FF count, a record shorter than its count, and an extended address record. Each case should confirm the same things the old test did: exactly one box appears, the board's program-load status counts zero loads, and the flags end in the failure state. The case names drive the generated test names, so they must be valid identifiers. The FF file reuses the same string through `QByteArray::fromStdString`, so the parser test and the download test check the identical line.